Two more modal interactions still bypass the dialog service that tests rely on. One is asking the user to name a disc, with a suggested name. The other is confirming the deletion of a record. Because of this, tests cannot record or answer them without blocking. Both should go through the service.

Today DialogService has only three one-way boxes: warning, errorReport and plainMessage. None of them returns an answer. The disc-naming prompt and the delete confirmation both need a reply from the user, so the interface has to grow two calls that return one. askDiscName takes the proposed name and returns std::optional<QString>, which is empty unless the dialog was closed with OK. That lets a cancel be told apart from an empty name. confirmDelete returns a bool, true for OK. I put the exact caption "Bestätigen", the text "Datensatz löschen?" and the button labels in the comment, so every implementation shows the same thing.

The header then needs <optional>. Every implementer must override both calls: the Qt service and the test and benchmark fakes. For fakes, declining is the natural answer, with std::nullopt and false. In the Qt service, askDiscName probably has to return nothing when no naming dialog has been set. A test should check that a cancelled dialog yields no name and that OK returns whatever text was edited.